Dropping files on the main window reads what was dragged through the toolkit, and the toolkit waits several seconds for each question it puts to the program the drag came from. A source program that stops answering freezes the window, the same trouble pastes had before their reads got a time limit. Drops should be read over the program's own X connection with the same bounded wait as a paste. When the source stays silent past that wait, nothing is dropped and a message says why. Local files should still open or append as today, and web addresses should still be skipped.

The X selection reader is bound to the clipboard today. Its constructor interns "CLIPBOARD" into m_clipboard and a fixed property "QUINDEL_NEMI_CLIPBOARD". Ask checks the owner of m_clipboard, converts with XCB_CURRENT_TIME, and throws away any SelectionNotify whose selection is not m_clipboard. Everything else in the class is not clipboard-specific: owner lookup, deadline-bounded event waiting, property reading and INCR. A drop is also an X selection, probably the one drag and drop uses, so the class can read drops once it no longer hardcodes which selection it asks about.

I'll give the constructor the selection name and store its atom in m_selection. The property becomes "QUINDEL_NEMI_" plus that name. The default argument stays "CLIPBOARD", so the existing clipboard reader constructs the same way and even gets the same property name it had before. I'll also mark the constructor explicit, because a single std::string parameter should not quietly convert into a reader. I considered passing the selection to each call instead, but a reader already owns one connection and one window, so one selection per instance fits better. The drop reader then just holds its own instance.

A drop also needs the request to carry a time. A drop is tied to a particular user action, and the holder is probably entitled to refuse a conversion whose time does not match when it owned the selection. So Ask takes a time, and Data passes one through with a default of 0. That default is XCB_CURRENT_TIME, so clipboard callers behave exactly as now. Targets keeps asking with XCB_CURRENT_TIME explicitly. If the time is stale, the holder's answer comes back as Answer::Refused rather than a hang, which the caller has to treat as "nothing offered".

The drop side needs to intern atoms of its own, probably the selection's name or the action atoms it compares against. So Atom moves into the public section. Once outside callers can reach it, it has to cope with a reader whose display never opened. Today it would hand a null connection to xcb_intern_atom, so it must return 0 when m_connection is null. The header comment and the Data comment should speak of a selection rather than the clipboard. The two-second whole-read limit moves into this class as kAnswerWaitMs, so the clipboard wrapper and the drop reader share one number.

Elsewhere the window's OnDropFiles, which took a QMimeData and walked its URLs, goes away. dropEvent then asks the new drop reader for paths. If the source is silent, it prints the silent seconds to stderr and ignores the event. Otherwise it accepts the drop and hands the paths on with the Ctrl state as before. Keeping only local files has to survive in the reader. How the reader behaves with no X connection, or with a synthetic event that has no drag behind it, still needs a look, because the test drives the window that way.

Tests should pin down several things. The existing window test can build real QDropEvents with URL data and send them straight to the window's event(). Web-only drops must leave the untitled one-image document untouched. Mixed drops must open only the two local files, in order. A Ctrl drop must append. The clipboard tests should pass unchanged, which shows that the default selection and default time keep old behaviour. A small check that Atom returns 0 without a display would cover the new guard.